The stack tests keep the Return key's scancode in a file-level constant named `kReturn`. The name reads like a return value rather than a key, and it may collide with a like-named symbol elsewhere in the project. Give it a clearly key-specific name so the tests stay unambiguous and keep building.

The test file defines its scancodes as file-level constexpr ints. The arrow keys are `kRight`, `kLeft`, `kDown` and `kUp`, WASD is `kW`, `kA`, `kS` and `kD`, and Return is `kReturn` at 40. `kReturn` is a generic word. Next to `using` declarations that pull engine names into the file, it could be shadowed by a `kReturn` from an included header, or become ambiguous with one. That still needs a look in the other files touched. Even without a clash, it reads like a return code.

I'll rename it to `kReturnKey` and keep its value at 40. A narrower name is easier to read and less likely to collide than wrapping it in a namespace or dropping the `using` lines. The other constants are short and key-specific, so I'll leave them. The only uses I know of are the two `host.keys.insert` calls in the stack tests that press Return. I'll grep for any remaining `kReturn` to confirm. The tests' behaviour doesn't change, so no new test is needed. The existing ones just have to build and pass.